The file and stdin helpers report failure in several shapes. Some return an optional error string, reading fills an InputFile with an error field, and text decoding yields a variant. Every caller checks for failure in its own way, and it is easy to read the bytes after a failed read. I want one consistent way to report success or failure with a message across the I/O layer and its callers, including the decode command's text writer.

Today WriteText returns std::optional<std::string>. An engaged value means a problem, and it passes on whatever OutputFile::Open and OutputFile::Write return in that same shape, then ends with out.Commit(). RunDecode prints the string through problem->c_str(). The output layer now reports through Result<void>, so Open, Write and probably Commit change type. Returning an optional would mean converting at every step. I am switching WriteText itself to Result<void> and returning the failed Result unchanged, so the message from the file layer reaches the user untouched. I am keeping the slicing as it is. Slices stay at 1 << 15 code units, and a slice is still lengthened by one unit when its last unit is a high surrogate and more text follows, so a pair never splits between writes.

RunDecode then checks !written.ok() and prints written.error().message in the same "qsd decode: path: message" form, so the user sees the same text on stderr. The exit codes kExitFailed and kExitOk stay as they are. Other callers also need to move to Result, such as play's source encoding, the tests that read fixtures, and WriteOutput. Each needs a check so nothing still relies on an optional being truthy. A test should write a text whose surrogate pair lands on a slice boundary and check that it round-trips. It should also check that writing to a folder fails with the error message intact.